A message stored only as compressed RTF, one that was originally sent as HTML (\fromhtml1), exports today with just a plain-text body, so its formatting, links and images are lost. The HTML it carries inside the RTF should be recovered and exported as the message's HTML body.

Right now the RTF reader only yields text. When a message has no plain body, the exporter turns the decompressed RTF into plain text, and the HTML kept in \*\htmltag groups never reaches the output. I am declaring rtf_carried_html next to rtf_to_text. It returns UTF-8 appended to html, and gives false with html untouched when the document carries no HTML. I am reusing the existing reader rather than writing a second parser, because code pages, fonts, \uc fallbacks and group depth are already handled there. The header only counts as HTML when \fromhtml1 appears at the top level, not inside a body group. Markup in a tag group is decoded in the document's code page, and text is decoded in its font's code page. Anything between \htmlrtf and \htmlrtf0 is dropped, and \*\mhtmltag is skipped so each tag appears once.

The exporter has to try this whenever its HTML is empty, and label the result utf-8. Tests should check that tags and text are kept, that RTF-only marks and hidden Unicode fallbacks are dropped, that a \fromhtml0, or a \fromhtml1 nested in the body, gives nothing, that plain RTF gives nothing, and that rtf_to_text still returns the text without the markup.